Xvid files written with packed bitstream and runs of two B-frames lose pictures. In these files a chunk holds a reference VOP and the first B-VOP, the next chunk holds the second B-VOP, and the next holds a placeholder. Today one of those B-pictures is dropped or shown at the wrong position. Every picture should show at the position ffmpeg shows it, in any seek order.

The decoder header keeps a single `heldVop_` buffer. The current code finds the second VOP start code in a packed chunk, stores that B-VOP, and feeds it in place of the small placeholder chunk that follows. That only works when a packed chunk carries exactly one extra VOP and the very next chunk is the placeholder. With two B-frames, libxvid puts the second B-VOP in its own chunk, which is not a placeholder. That breaks the one-slot scheme, so a VOP gets fed out of order or lost. I want to split every chunk into all of its VOPs, each with its coding type. Pending VOPs go into a queue (`pendingVops_`, a `std::deque`) rather than a single slot. A new `FeedVops(chunk, have)` then decides per chunk what to feed. When a real chunk arrives with VOPs still queued, the queued ones probably go first. A placeholder only drains the queue. `Restart` probably has to clear the queue.

Edge cases: a chunk with no VOP start code stays one piece, and placeholders are still recognised by their size. A test should encode with libxvid using two B-frames and a GOP of 12. It should check that all 45 pictures match ffmpeg at every position in every order, and the existing packed-copy test must keep passing.